The coefficient coders, meaning the array encoder and decoder and the quantised-spectra encoder and decoder, still move items through queues as raw void pointers. Each one casts back by hand with as_packet or static_cast and hands ownership along implicitly. Nothing in the types says what a queue carries or who owns an item. A wrong cast or a missing put compiles without complaint and then leaks or crashes at run time. These modules should use the typed, owning queue interfaces that the rest of the pipeline is moving to. Their behaviour and the bytes they write must stay the same.

Today each coder holds raw da_Queue_GetFace and da_Queue_PutFace pointers, which default to nullptr. In work() it reaches through those pointers, pulls a void* and casts it. Packets go through as_packet and arrays through static_cast<int*>. When the coder is done it puts the same raw pointer on the next queue. da_QSpecsEncoder collects its 2 × groups arrays in a std::vector<int*>. da_QSpecsDecoder allocates each spectrum with item_alloc<int>(lines) and passes the bare pointer on. Ownership lives only in the convention that every item taken is put somewhere.

That convention is what I want to get rid of. The header for these classes now declares GetFace<int>, PutFace<int> and PutFace<da_BinRWBase> members. Other modules, such as the intensity measure and the masking evolve, already go through the faces with member access, receive owning items from get_data() and hand them on with std::move. The packet creator now builds packets with std::make_unique, and packet_dispose is gone. So this file has to follow. The member type changes alone break every `->` call and every cast here.

The faces offer another way: take an item, call .get() or .release(), and keep the raw-pointer code inside the loop. That would compile, but it throws away the point of typed items. The better route is to keep the item as `auto packet` and move it into put_data when done. Dereferencing stays the same, since *packet still feeds da_BinWriter and da_BinReader, and packet->finish() still works. Only the helpers that want a plain int*, namely write_z_seq and read_z_seq, get a.get(). In the spectra encoder the vector becomes std::vector<Item<int>>. It is filled by assignment from array_input.get_data(), read through const references while writing, and then each element is moved out. The moved-from slots are simply reassigned on the next pass round the loop. I should check that Item<int> can be default-constructed for the vector(count) constructor.

On edge cases: the loop conditions stay exactly as they are. The array encoder still needs one packet and `rows` rows queued. The spectra encoder needs one packet and `count` arrays. Order matters. The spectra encoder still writes every array before finish() and puts the arrays on before the packet. In the array encoder, matrix.put_to_queue(row_output) now takes a PutFace<int> instead of a raw pointer. The da_IntMatrix constructor now takes row_input as a GetFace<int>. I need to look at whether matrix_codes and znmatrix_read2 already accept the typed faces. The queue_item.h include goes, and <utility> comes in for std::move.

Tests should pin down the round-trip. Encode a known matrix and spectra set, decode it, and compare. Check that every taken packet and array reaches its output queue in order and that no item stays behind in the input queues. The existing packet tests already use DataQueue<da_BinRWBase>, so they are the model.